The search field's public header hands every caller a mutable `context()`. Through it, tests, benchmarks and lookup code write `ControlState` fields such as the ids and edit flags directly. The field's internal state should stop being part of its public interface. Only code that deliberately opts in should reach it, so callers cannot change the field's state behind its back.

Today `OrvSearchACS2` declares a public `FieldContext &context()`, and its header includes "OrvEnums.h" from the control directory. Anyone holding the field can call `context().state()` and write `IDAnagrafica`, `IDNode`, `bRicercaInCorso` or `colCodificheRami`. The lookup command, the fixtures and the benchmark all do this. I don't want to simply make `context()` private, because the lookup subsystem and the tests still need the context. Instead I remove the member and befriend a free function, `fieldContextOf(OrvSearchACS2 &)`. That function is declared in a private companion header, `OrvSearchACS2_p.h`, but because it is a friend taking the field, argument-dependent lookup also finds it anywhere the public header is included. The enums header now comes from `field/`, and it probably moves there along with `FieldContext`.

This ties in with splitting `ControlState`, which becomes read-only through `state()`, from a writable `FieldWork` holding the flags and cache. Ids are then set through `storeIDAnagrafica` and `storeIDNode` instead of by direct assignment. Every caller has to switch: `sbSearchObject`, the test fixtures' `state()`, `work()` and `preset` helpers, and the benchmark's cache reset. The existing tests should keep passing unchanged in meaning, which pins down that the behaviour stays the same.